The browser blocks no content today: ads and trackers load with every page, and nothing in the window lets the user see what a page tried to pull in. Pages should be filtered against blocking lists, and the user should be able to open a list of what was kept off the current page.

The header's MainWindowOptions carries what the window needs from startup (engine services, tray check, form filler questions), and the window class holds one pointer per command group: mail, links, search, favorites and so on. Blocking needs a new group alongside these. It should get the blocker the same way the form filler questions come in, as a pointer that may be null. The engine holds the filter on its own, so the window only consults the blocker for the user-facing side. I forward-declare ContentBlocker and BlockingCommands, add a contentBlocker option defaulting to nullptr, and add an m_blocking member next to m_mail.

When the option is null, buildWindow should skip creating the commands and disable actBlockedContent rather than show a dead switch. main owns the blocker and sets the filter on the engine before any browser exists; then it starts a background reload, so pages load while the lists are still being read. Tests should pin down that the action is disabled when no blocker is given, and probably that pages loaded during the background reload are not broken.